When a user renames a preset from the preset menu and types a name that cannot be used, the rename is quietly refused. This covers a name already in the bank (in any letter case, or matching a folder), a name with slashes, a leading dot, tabs or line breaks, and an empty or blank name. The old name comes back with no word of why. Only factory presets and presets the user does not own get an explanation. Every refused rename should say what was wrong with the name and invite the user to try another, so that a failed rename never looks like a glitch.

Today editorHidden asks the model to rename the current preset. If that fails and the typed text differs from the current file name, it posts an async call to explainRefusedRename with only the preset file. That function knows two reasons: factory preset, and a file the user cannot rename according to PresetWriteAccess::canRename. In every other case it returns without a word. So a clash with another preset, or a name the model rejects as malformed, just snaps back to the old name. Also, the typed text never reaches the explainer, so it could not describe the name even if it tried.

First I'll capture `typed` in the async lambda next to `renamed` and pass it through. Then I'll make explainRefusedRename produce a reason and a piece of advice as a pair. The two existing reasons keep the old "save it as a new preset" advice, because renaming will never work for those files. New reasons get "Double-click the name to try another one." For a malformed name I'll ask PresetManagerModel::describeRefusedName for its sentence. I'd rather have the model own that wording than copy its validation rules into the UI, where the two would drift apart. For a clash I'll ask model->isPresetNameTaken (preset, typed) and say that the quoted name is already in this bank. If nothing explains the refusal, it still returns silently.

The order of checks matters. The factory and ownership checks come first, because advising another name is pointless for those files. Validity goes before the clash check, since a malformed name should not be reported as "taken". The clash check is guarded by existsAsFile, like the ownership check. The dialog keeps the same title and single OK button.

The model side needs a look. describeRefusedName and isPresetNameTaken must exist, and they should agree with renameCurrentPreset. Probably the clash check should ignore case and also count folders. The tests should pin down the exact message for each case: "Taken", "taken", a folder named "Folder", path separators, a leading dot, empty and whitespace-only names, and a tab. They should also check that no file changes, the old name is shown again, and no modal stays open after OK.